Auditioning gives too little feedback. When no sound server is available, or when the selected file has been deleted since it was added, the failure should appear in a notice strip. It should not stop the user with a modal message, and in the missing-file case it should name the file. Rows also need their own play button. Clicking it should play that row without selecting it, clicking it again should stop playback, and the button should show which row is playing. Users can then audition samples quickly and see at a glance what is sounding and why nothing is.

The audition tests already cover one failure path. With PULSE_SERVER pointing nowhere, the first attempt reports "No sound output available: " through the failures list and nothing plays. How the user sees that failure is not checked. The intent is that audition problems go to the main window's notice strip, under a topic reserved for audition, and not to the window's message queue. I extend that test so it pins this down: the strip's Audition notice carries the same text as the failure, and window->messages() stays empty. That checks both that the notice is there and that no modal message is shown.

Next comes the per-row play button. I add a test with a real SoundServer and two sine files. It reaches each row's button through grid->playButtonOf(item) and reads its playing() state. The behaviour I want fixed is exclusivity. After the first row's button is clicked, the player's playing() equals that item's srcPath, only that button reports playing, and the grid selection stays empty, because clicking to audition must not select the row. Clicking the second row's button switches playback and moves the indicator. Clicking the same button again, which now acts as the stop square, empties playing() and clears both indicators. Every click is followed by a runUntil wait, because playback starts on the server asynchronously.

I considered driving this through clickRow plus the space shortcut, since that path already exists. It would not show that the button plays without selecting anything, so the test clicks the button itself. The space path still gets used for the missing-source case. I add a kick.wav, select it with clickRow, remove the file on disk, and press space. The test waits for an Audition notice and checks that its text contains "kick.wav". On failure it prints the text narrowed to a plain string. Nothing should be playing afterwards.

One edge case is a stale notice. Once playback succeeds, the Audition notice should probably be cleared or replaced, but these tests do not assert that, so the strip's behaviour there still needs a look. The window side also needs work. The main window must expose noticeStrip(), the grid needs playButtonOf() returning a PlayButton with playing(), and the player's state changes must be wired to the buttons. The test file also gains includes for the NoticeStrip and PlayButton headers and a using declaration for NoticeStrip.

The tests should fix these points: failures go to the strip rather than modal messages, the notice text is the failure text or names the missing file, only one button shows playing at a time, clicking a button leaves the selection alone, and a second click stops playback.